Every script-facing object (Algorithm, MsgQueue, Compression, Grpc, Net, SDL, Utils) keeps its own life token and its own `destroy` method, each written a little differently. Their script lifetime and teardown should be handled in one shared, consistent way, so that scripts see the same behaviour from every object.

In Algorithm, TTS and ASR report their results through `report(life_, ...)`, and `life_` is a `runtime::LifeToken` member declared in the header. The class also declares its own `destroy()`. Each of the other assets repeats this. Some create the token in a member initialiser, some make it in the constructor, and some end it in the destructor. Grpc, Net and SDL also tie in their own cleanup (shutting the helper down, cancelling requests, stopping the player). Because there are so many copies, they drift apart.

I'll have each class also inherit from a shared `runtime::ScriptObject` that owns the life token and the destroy handling. Classes that need teardown override `freeResources()`. In this file, the only change is that the reports go through the inherited `life()` accessor. The class's `destroy` declaration and its `life_` member go away, so their definitions, and the passport's "destroy" entry, probably need removing here as well, which I still need to check. A test should pin down that a report arriving after destroy or release no longer reaches the script, and that destroy is still callable from scripts.